When the takeover probe table is full, making room for a new probe walks every probe to find the ones whose window has ended. Under many concurrent takeovers, each newcomer pays for a scan of the whole table while holding the lock. Making room should cost only the probes that actually leave. Tests should be able to observe how many probes were looked at.

Today `make_room` returns at once if the table is below `kMaxProbes`. Otherwise it runs `std::erase_if` over all of `probes_`, dropping every probe with `now_ns >= started_ns + window_ns()`. That is a full walk of the map under `mu_`, even when nothing or only a few entries expire. A probe's window ends at its start plus the same `window_ns()`, so ended windows are exactly the earliest starts. I'll keep a second index, an ordered set of (started_ns, peer). Making room then pops from the front until it reaches a probe still running, and also erases that peer from `probes_`. This is the same approach as the stand-by table's by-until ordering, and it beats a heap because a restarted probe has to remove its old key.

The edge case is `judge` replacing an existing peer's probe. Before it overwrites the entry, it must erase the old (started_ns, peer) pair, then add the new one. Otherwise stale keys pile up and would delete a live probe. I'm also checking whether any other code path removes from `probes_`, such as taking a held handshake or finishing a probe. Each of those needs the matching set erase, and I need to look at them. To make the cost testable I'll count the entries looked at in a `visited_` counter exposed by `visited()`. A test should fill the table, expire a few probes, and assert that `visited` grows by the number that left plus one. It should also check that re-probing a peer does not leave a stale entry behind.